The demo gateway can be locked up by a single misbehaving client. With "hang" or "delay" set, every held request keeps a worker busy until the time runs out, even after its client has disconnected. A client that opens connections and sends half a request also keeps workers indefinitely. Once all 32 workers are taken, even the control route that would clear the misbehaviour cannot get an answer. The gateway should stay responsive no matter what any one client does. Requests that never arrive whole, or whose answer cannot be delivered, should still get a log line.

Today every connection is handled by httplib's fixed ThreadPool of `workerThreads` (32) threads. A "hang" or "delay" misbehaviour calls `pause`, which waits on `pauseWake_` until the time passes or `stopping_` is set. Nothing limits how many requests can be paused at once, and nothing checks whether the client is still connected. So thirty-two held requests exhaust the pool. httplib's own read and keep-alive handling also does nothing to stop a client that trickles out half a request line or half the headers. The log line is built from a thread_local `Annotation`. That works only when a request completes, so dropped requests leave no trace.

I will tackle this in three parts. First, a worker pool that starts threads as connections arrive, up to a larger maximum (the default goes to 128). A few slow connections then never make a new one wait for a thread that was created up front. Second, a cap on held requests, `maxHeldRequests` defaulting to 16, counted in `held_` under `pauseMutex_` through `takeHeldPlace` and `releaseHeldPlace`. The cap must stay at no more than half the workers so that control and ordinary requests always find a thread. A request that finds no free place is refused at once instead of taking a worker. Third, `pause` becomes `hold`, which returns a `HoldEnd` of TimePassed, Stopping or ClientGone. It wakes periodically to check whether the client's socket is still alive and lets its worker go when the client has left.

Simply raising the thread count would not be enough: an attacker just opens more connections. Half-sent requests need limits on the connection itself. So I am wrapping httplib's server in a `ConnectionServer`, configured from a `ConnectionLimits` in the config, covering how long a request may take to arrive and how long an idle connection may stay. Because that layer drops connections itself, it needs a callback into the gateway. That callback is `logUnanswered` with a `RequestNote`, which replaces the thread_local annotation. Its rule: if the request already has an outcome, the answer could not be written (499, outcome plus "not delivered"); otherwise the request never arrived whole (408). The header swaps the httplib::Server forward declaration for `ConnectionServer` and `RequestNote`.

Edge cases to handle. A held place must be released on every exit path: time passed, stop, or client gone. Otherwise places leak and later holds are refused forever. Shutdown must still wake all holders through `pauseWake_`. The worker pool's shutdown must run what is queued and join every thread. `workerThreads` below one should be clamped to one.

Tests should use raw connections against a server with short limits. Forty hang requests should leave sixteen held and produce "too many held" log lines for the rest. Meanwhile control get, control reset and a normal open request should each answer within a second. Closing held clients should log "client gone" and free every place, so a second batch of sixteen is held with no refusals. Half-sent request lines and headers should be dropped after the limits without delaying ordinary clients.